When an analyser reports a value as a 32-bit float, rows and the values listing show it at full double precision. For example, 7.12 appears as 7.119999885559082. Such values should show as the float they are ("7.12") when no precision is asked for. An explicit precision should still round the number as it is.

Readings are stored as doubles in FieldValues. fieldText formats them through formatValue. describe and the preview's valueText print the shortest text of the double. A float widened to double keeps its binary error, so 7.12f prints as 7.119999885559082. That is noise the analyser never meant. Readings already say whether they are float32, but that fact is lost once a value leaves m_fromSources. I will keep it, not narrow everything to float, because a real double of the same value must still print whole. I am adding isFloat32(name). It is true only when the value in use comes from a source. A setting or a file of the same name wins, so it must not be treated as float32. I am also adding a float32 member to Line, so the listing can print it.

formatValue, describe (used in refusal messages, including the row-length one in fillSketch) and valueText all need the flag. They should share a numberText helper. Only patterns without a precision use the float's shortest text. One with a precision rounds the double as it is, so {m1:.9f} gives 7.119999886. Tests should cover bare, width-only, dot-as-fill, g, .3f and .9f cases. They should also check the Line's numberText for both a float32 reading and a plain double.